The rear-leg call in buildNinja runs past the project's line-length limit and stands out against the surrounding code. It should be wrapped to fit the limit and match the formatting used elsewhere, without changing the figure's shape or where the cameras pass.

In buildNinja, the leg call for the rear leg, which is the long lunge described in the comment above it, passes four Vec3 points on one line. That line goes past the width the rest of the code keeps to. Other files look like they are getting the same kind of formatting tidy-up: long expressions broken at a comma or operator, trailing comments realigned, and two trailing comments added in a test. So I will wrap this call the same way. The first three points stay on the first line, and the fourth goes on a continuation line indented to match.

The values must not change. The comment says the figure's bounding box and the origin the cameras circle depend on where this leg reaches. Moving any coordinate would shift the close passes, so I only move whitespace. The check is that the built shapes, and any test that depends on them, come out the same before and after.